The FTP tree view, list view and messenger each keep a plain pointer to the SFTP remote browser and each hand-wire their own cleanup for when that browser is destroyed. I want all three to stop using the browser once it is gone, the same way everywhere, so none of them can reach a deleted browser.

Right now TMFtpTreeView, TMFtpListView and TMFtpMessenger hold m_browser as a raw RemoteBrowser pointer. SetBrowser connects QObject::destroyed to a lambda that nulls m_browser if it still matches the captured browser. In the tree and list views, that lambda also clears m_useBrowser. The same logic is copied into three places, and nothing in the member itself stops a stale pointer from being used. I'd rather the member clear itself: a QPointer<RemoteBrowser> goes null when the object dies. That lets me drop all three destroyed handlers and the comparison against the captured pointer. Each header then needs QPointer included. I also need to check that the forward-declared RemoteBrowser is a complete type wherever the pointer is actually used.

One thing is lost: destruction no longer resets m_useBrowser in the two views. So I need to look at every path gated on m_useBrowser and make sure it also checks m_browser for null before using it. A test should create a browser, hand it to each widget, let it log in or list, and delete it. Then refreshing, expanding a node or logging a line must not touch the dead object.